When a write to the program's database cannot start or cannot be committed, because the disk is full or the file is read-only or locked by someone else, callers only learn that it failed. They get no reason, so the messages shown to users cannot say what went wrong or what to do about it. The database layer should keep the store's own explanation for a failed begin or commit and let callers read it. Opening the database should behave as it does now: an unusable file is refused with a message that names the file and the reason.

Today `Transaction` runs `BEGIN IMMEDIATE` in its constructor and stores only whether it worked in `m_active`. `commit()` runs `COMMIT`, and if that fails it runs `ROLLBACK` and returns false. In both cases the `QSqlQuery`'s `lastError()` text is dropped. A locked file, a read-only file or a full disk all look the same to the caller. I'll add an `m_error` member with an `errorString()` accessor in the header. I'll fill it right after a failed `BEGIN IMMEDIATE`, and in `commit()` right after a failed `COMMIT`. In `commit()` the order matters: the same `q` then runs `ROLLBACK`, and that would replace `lastError()`. So I have to take the text before the rollback.

If `commit()` is called on a transaction that never became active, it returns false early and leaves `m_error` as it is. Where the begin failed, that value is still the begin's reason, which is the right thing for a caller to show. A successful transaction keeps an empty string. Callers such as the subject-removal path, which already passes back "the store's description", can probably use `errorString()` now, but each one still needs a look.

I'm also reshaping `open()`. It currently uses a `refuse` lambda that closes the connection and calls `fail` with the "بانک اطلاعاتي برنامه قابل استفاده نيست" message, and each check returns through it early. I'd rather nest the checks so that only full success returns true from inside. Every failure just sets `why` and falls through to one `close()` and one `fail()` at the end, and the nesting makes it plain which step produced `why`. The steps and their order stay the same. `looksLikeDatabase` runs first, then a read-write `db.open()` so a leftover journal gets rolled back, then the busy timeout. After that come `checkTables` and the quick `runCheck`, which must return "ok" or `why` becomes `damagedText(check)`. Last, `journal_mode=DELETE` and `synchronous=FULL` are set. I'm dropping the separate `q.finish()` after the busy-timeout pragma, because the query object is reused after the checks.

Tests should cover three things. With a database file that is read-only or held locked by another connection, constructing a `Transaction` should leave it inactive with a non-empty `errorString()`. A commit that fails should report the `COMMIT` error, not the rollback's. `open()` on a non-database file, a file missing tables, or a damaged file should still return false with the file name and reason in the error, and leave no connection open. A healthy file should still open and return true.